In the article edit form, the unit price field has no way to take back a mistyped value. If a user types over the price and presses Escape, the edit stays as typed. The wanted behaviour: Escape in the price field, when its text differs from the value loaded from the record, puts the stored price back and selects it, and the form stays open. The calculator ("k") must still fill the field and save normally.

Today load() writes Field::floatText of EGYSAR1 straight into price_ and keeps nothing, so the form has no record of what the field held when it opened. An Escape keypress in TAmountEdit is not handled for this purpose. To restore the value I need to keep the loaded text, so I add a storedPrice_ member next to price_, set it in load(), and fill the field from it. I install an event filter on price_ and override eventFilter in TFormCikk. It is declared protected in the header. It catches only KeyPress with Qt::Key_Escape on price_, and only when the text differs from storedPrice_. It then restores the text, selects all and returns true, so the event goes no further. When the text already matches, the key goes on to BaseDialog::eventFilter. Escape there probably keeps its usual dialog role, though I have not checked how BaseDialog treats it. A filter is less intrusive than subclassing or changing TAmountEdit, which other forms probably use too.

The test should open the form on an article with price 100.5. It types "9", presses Escape, and expects "100.5" back with the form still visible. Then it uses "k" with the calculator to get 127, saves with F9, and expects 127 stored.